Frames are shown only while the main frame loop runs. During startup, the loading screen's progress steps have no way to reach the window or the capture tool. Whoever starts the demo should set, once, how a finished frame is presented. Both the frame loop and the loading progress should use that one choice, so startup can be seen and tested.

Right now `shell::runFrame` takes the clock and a present callback. `runFrameLoop` passes `presentToWindow`, and the capture tool passes its own `presentFrame` function. That works for steady-state frames. But `startDemo` shows loading progress before any frame runs, and nothing hands it a way to present. I could thread a callback through `startDemo` and `showProgress` as well, but every caller would then need to carry it along.

The simpler route is a shell-level `presentFrame` hook. The host sets it once: after `initWindow` in `runMainSequence`, and before `startDemo` in capture. `runFrame` then takes only the clock. The capture tool's local function is renamed `writeRequestedFrame` so it does not clash with the hook, and capture also sets `dataDirectory`.

The existing frame tests set `shell::presentFrame` before calling `runFrame(7)`, `runFrame(170000)` and `runFrame(-20)`. Each call should still produce its start/render/post steps, and "present@7" should be noted only when the hook records it. Startup tests should also reset the hook to a no-op in teardown.